When loading stream tokens for cloud phones fails, the only sign is an error toast. The phones that load asked for are left in a broken state: some spin forever with no entry, others keep an entry even though their preview was already taken out of the host. Clicking them does not retry. Phones that a failed load asked for should show as failed, so a click asks again. Separately, an Ali refresh answer that arrives after a line switch or reset should be ignored and should not show or publish anything.

Today `_loadTokens` builds two collections inside its `try` block. `refetch` holds ids whose preview is reloaded, either because `options.reconnect` is set or because the id is in `_tokenReloadIds`. `fetch` holds the ids the load asks for. If anything throws, the `catch` shows a failure toast when the load is still current and does nothing else. But by then the load may already have removed the `refetch` phones from the host's preview, and the `fetch` phones may never have had an entry in `tokensCacheMap`. A tile with no entry keeps spinning. A tile whose entry survives points at a preview that is gone. In neither case does a click trigger another request.

My plan is to declare `fetch` and `refetch` before the `try` so the `catch` can see them. Then, only when `isCurrent()` holds, I call a new `_markFetchFailed(fetch, refetch)`. For each fetched id it writes an entry with `kState` set to `code(CloudPhoneState::failed)`, but only if the id was in the removed set or has no entry yet. I do not mark every candidate failed, because that would overwrite entries that are still valid: a phone that was asked for but never taken out of the host and already has an entry keeps it. I also do not simply drop the entries, because a missing entry is exactly what makes a tile spin. The marking runs inside a single `_update` so the grid gets one change rather than one per id. If `fetch` is empty it returns early and publishes nothing. A stale load, one that is no longer current, leaves state alone, the same way it already skips the toast.

`setAliRefreshTokensCache` has a related problem. It only checks `self` after the `removeFromPreviewSection` await, and does no check after `deviceRefreshAliConnect`. An answer that arrives after a line switch or reset can still show `kAliFetchFailed`, close the loading overlay, and edit `entries` for a preview that no longer exists. I will capture `_tokenLoadGeneration` and the active line at the start and build an `isCurrent` lambda on `_isCurrentLoad`, the same check `_loadTokens` uses. That check runs right after the refresh answer and replaces the bare `self` check after the preview removal. On a stale answer the method returns without closing the loading overlay, because the switch that made it stale owns the overlay. That matches how a stale `_loadTokens` skips `closeLoading`.

The header needs the new private declaration. I also need to look at how tiles treat a failed entry, to confirm that a click on one really starts a new load. The grid now repaints on stream entry changes without rebuilding, so a failed entry should show up on the tile directly.

Tests should cover a thrown load and check that fetched ids without an entry, and refetched ids, end up failed while an untouched existing entry stays as it was. They should check that a failed load which has gone stale writes nothing. They should also check that an Ali refresh resolving after a line switch neither notifies nor changes `tokensCacheMap`, and leaves the loading overlay alone.